A TCP serial port is named in the lock and the owed-answer records by the host text the user typed. Two spellings of one server, such as a hostname and its address, get different names. They then escape each other's lock and miss each other's records. Once a connection is made, the port should be named by the server actually reached, so every name that leads to it gives the same text.

Today the name comes from the parsed address before connecting: "tcp:HOST:PORT", with the host lower-cased and an IPv6 address bracketed. That only evens out case. It cannot tell that two hostnames, or a name and a literal address, lead to one server. After connecting, the socket knows the real peer. So in the socket layer I ask getpeername for it and have getnameinfo render it with NI_NUMERICHOST and NI_NUMERICSERV, which keeps it free of DNS and stable. I return "tcp:ADDRESS:PORT" in the same shape as identity() so the two forms stay comparable. I return "" on any failure so the caller can fall back to the pre-connect name.

One edge case is an IPv4 server reached through an IPv6 socket. It comes back as "::ffff:a.b.c.d", so I strip that prefix when a dot follows. Otherwise the same server would get two names. A remaining IPv6 address gets brackets so its colons don't run into the port.

The connection layer needs a thin wrapper that returns "" when nothing is connected. Callers that take the lock and write the records probably have to switch to this name after connecting, which still needs a look.

A test should pin down a few cases. Connecting to the same listener by "localhost" and by "127.0.0.1" should give identical text. A v4-mapped peer should come out unmapped. A real IPv6 peer should be bracketed.